In the graph, a body that enters many signs over the chosen period, for example Mercury or Venus across several years, gets a dense run of ingress markers. They pile up over the sign lines they refer to, and the chart becomes unreadable. When a body has too many ingresses in the period, none of its ingresses should be marked. Its stations and the other bodies' markers should stay as they are.

Right now ComputeGraph samples each requested body through PathSampler, and FindMarkers appends that body's markers to data.markers. Afterwards every marker is sorted by jd. The Moon already gets special handling so its ingresses don't bury the graph, but any other fast body over a long span can still produce dozens of ingress marks. I want a per-body cap of two dozen. If a body has more ingresses than that in the period, I drop all of them, not just the extras. A partial set would look like the body entered signs only at those moments, which is misleading.

I count the body's ingress markers before the final sort. At that point each body's markers sit together at the end of the vector, so I note data.markers.size() before FindMarkers and only look from that index onward. This avoids touching earlier bodies' markers. I filter on both body and MarkerKind::Ingress, so stations stay. The threshold is strictly greater than, which means exactly 24 still shows all 24. The header comment on ComputeGraph needs updating to describe the cap. A test should cover a body with 24 ingresses in the period against one with 25, and check that stations survive the drop.